Hovering over a frame object such as the close button can only show its hint through the frame's own hint component. When no hint component is attached, nothing happens, and other code cannot learn when an object's hint should appear or disappear. We want the skinned form to tell interested code when an object's hint is to be shown or hidden, whether or not a hint component is present. Tests and other consumers can then observe the hint alongside the hover fade. The header should also say why the tray command does nothing.

Right now TrackActiveObject computes `hints` as FShowObjectHint combined with FSkinHint being non-null. When the active object changes, it calls FSkinHint->HideObjectHint on the previous object and ShowObjectHintText on the new one. Hints depend entirely on that component. A form without a TbsSkinHint, or a test that wants to see the show/hide sequence, gets nothing.

I'll add a public event, OnObjectHint, in the style of the existing mouse and paint events: a std::function taking the object and a show/hide flag. It sits in the public block next to OnPaintEvent. I'll also add a small ObjectHint member. It forwards to FSkinHint when that is set, then calls the event if one is assigned. TrackActiveObject then calls ObjectHint in both places, and the `hints` condition becomes true when either a hint component or a listener exists. I could make the event replace the component call, but existing forms rely on FSkinHint showing text, so the two have to run side by side.

Only objects that are enabled and visible and have a non-empty Hint get events, as today. FShowObjectHint still gates everything. While I'm in the header, I'll move FShowObjectHint up next to the other option flags. I'll also drop the friend declaration for TbsSkinFormHook, which probably has no remaining use; that needs checking before removal. And I'll add a comment on MinimizeToTray saying that this program has no tray icon. The hover-fade test should turn on SetShowObjectHint and record the events. It should pin down one "show" for the close button's hint on hover and one "hide" when the pointer leaves, and that this works without relying on a hint component.